Key presses in the score dialog and the other game windows should read letters and function keys from the display's own keymap, so they follow a layout change made while the game runs. Today that keymap is a hidden global that is found by name on the application object and lives only as long as that object. Each window that reads keys should instead get the keymap from whoever created it. The dialog's function-key shortcut should keep working the same way.

Today Form1's eventFilter calls keys::virtual_key with only the event. That call reaches x11_key_caps, which looks up an X11Keymap child of qGuiApp by its object name and creates one the first time it is needed. This is hidden global state. Its lifetime is tied to the application object, and tests cannot replace it or switch it off. I am adding Keymap as an abstract class, which X11Keymap implements. It is made once where the program starts and handed down: Subsystems and GameScoreHost carry a keys::Keymap pointer, and ScoreHost gains keymap(). Form1 takes that pointer in its constructor and passes it to the virtual_key overload that accepts a Keymap.

The pointer can be null, as on offscreen or on Wayland without XWayland. The overload treats null as having no caps, so the letter then comes from the event itself. A test should check that F-keys within kFirstButtonKey..kLastButtonKey still click Command1 when the keymap is null. The Form1 header needs the new member. Probably other windows that read keys, like legjobbak, need the same change.